The code that finds a folder's numbered level texts (map_<n>.txt) sits privately inside the play tool's main file. Other parts of the routes code that need the same lookup cannot reuse it. It should be shared, with its matching rules left exactly as they are.

Today `level_texts` is a file-local function next to `play_all`. It walks a folder with `fs::directory_iterator` and matches each filename against `map_([1-9][0-9]?)\.txt`. That accepts numbers 1 to 99 with no leading zero. It maps each number to its path, and the map keeps them ordered by number. `play_all` calls it on the absolute levels folder and hands each entry to `PlayFolder::put_level`. The lookup is a plain helper and has nothing to do with the command line. Its natural home is the routes module, which already holds `PlayFolder` and `WorkingDirectory`, so I'll move it there unchanged rather than copy it.

The routes header needs `<map>` and a declaration with a short comment. The routes source takes the `<regex>` include, which this file no longer needs, and `play_all` calls `routes::level_texts`. Other callers probably exist or are coming, so they need a look. A test should pin down the filename rule. It should accept map_1.txt and map_99.txt and ignore map_0.txt, map_01.txt, map_100.txt and other names, and it should return the paths keyed by number.